Programs for the Dragon do not tokenise or detokenise correctly. Keywords are looked up first in the common section and then in the BASIC type's own section. The Dragon's own section gives most of the Color BASIC keywords different codes, so the common section's codes keep coming through. A keyword is written with the Color Computer code, and a Dragon byte may be read back as a Color BASIC keyword. When a type re-codes a common keyword, its own code should count in both directions. The parser also needs a way to tell that a type re-codes the common keywords rather than only adding to them.

KeywordSections builds four tries when it is constructed. The common section has a trie keyed by UpperAscii and one keyed by Code, and the dialect (own) section has the same two. It then adds traits and notes codes holding zero. Lookups consult both the common and dialect tries. That works for Extended or Disk Color BASIC, because those only add keywords on top of the common set. The Dragon is different. Its section lists many of the same words with different codes. So the common trie still answers for a word in text, and it also still answers for the Color Computer's byte when reading intermediate code. The result is the wrong code in one direction and a false keyword in the other.

My fix is to drop, from the common lookups only, every common item whose word the dialect also has with a different code. Nothing is deleted from the table. I'll do this first thing in the constructor so that everything after it sees the reduced common set. For each common item, I look up its upperAscii in dialectWords with Longest. A hit only counts if the match's upperAscii equals the word exactly, because Longest can return a shorter prefix keyword. It also only counts if the codes differ. I compare the codes with CmpCode against the item's codeLen and treat anything short of the full length as "different". When an item is overridden, I skip it in both the word trie and the code trie. Skipping the code side is the point too: the stale Color byte must not decode on a Dragon.

Filtering at lookup time, by checking the dialect first each time, would also work. But that would cost every lookup, and the class is already built once per BASIC type and cached by Parse::KeywordSectionsFor. Rebuilding two tries once is cheaper and keeps the lookup paths untouched. The rebuilt tries need an owner, so they go into unique_ptr members, and commonWords and commonCodes are repointed at them. If no item is overridden, or either section is missing, nothing is rebuilt and the original table tries stay in use. That way the pure-adding types behave as they do today.

Edge cases. Items with an empty word are never matched against the dialect and are always kept; they go into the code trie only if codeLen is positive. A keyword the dialect gives the same code is kept. I record overridesCommon as a side effect and expose it as OverridesCommon(). The parser can use it to recognise a Dragon type without hardcoding section names. IsDragonBasicType is probably built on it, though I still need to check that.

Other places have to follow. Format detection should accept DragonDOS headers and bare tape programs, and the BASIC type trials may need narrowing to types of that file form. Export is the bigger one. Intermediate code going to intermediate code can no longer be copied byte for byte when the source and target machines differ. It has to be read in its own BASIC type and written in the export's type. Text input keeps taking the export's type. The benchmark currently picks the last BASIC type. It should pick the last Color Computer type instead, since the Dragon types now come after it.

Tests should pin down several things. Under a Dragon type, a re-coded keyword tokenises to the Dragon code, and the Color code for that keyword is not decoded as a keyword. A keyword present only in the common section still works. A Color Computer type gives unchanged results and reports no override. Round-tripping a program from Color to Dragon intermediate code and back re-codes the keywords correctly.